Building the opening book from book.pgn only avoids damaging the existing book when book.pgn is missing. If book.pgn is empty, holds only tag sections, or holds comments, variations and a result but no moves, the book build should say so and leave book.opn exactly as it was. It should not print "done" or leave a scratch tmp.opn behind. Today only the missing-file case is checked, so a PGN with no game in it may quietly replace a good book with an empty one.

The existing test writes "old book" into book.opn and runs run_mkbook_command with no book.pgn. It checks that the command returns 0, that "could not open book.pgn" appears, that "done" does not, and that book.opn is unchanged. Nothing covers a file that opens but yields no game. The build probably writes into tmp.opn and then moves it over book.opn, so an input with zero games would give an empty book and throw away the old one. I want the build to count the games it reads. If the count is zero, it reports "no game read from book.pgn", removes the scratch file and returns 0 without touching book.opn. That matches how the missing-file path already behaves.

I'll fold the missing case and the new ones into a single table-driven test named for the shared outcome, with SCOPED_TRACE on each case. The no-game cases are an empty file, two games with tags and no moves, and a file with a semicolon comment, a brace comment holding a move, a parenthesised variation and a result. The last one checks that moves inside comments and variations are not counted as a game.

Each case has to start clean. It rewrites book.opn and removes any book.pgn left from the previous case before writing its own. Besides the message and the missing "done", I assert that tmp.opn does not exist, so a failed build cannot leave scratch output behind. I stream the captured output into the failures so a wrong message is easy to read.